When a user picks an image file to restore from, the selection logic decides whether that file belongs to one of the versions it offers or to the unfinished run after the set's last finished version. Today it decides this from the version index in the file's own head. That can disagree with the set's own record of which files are unfinished, so the wizard can treat a file wrongly. The file should count as offered exactly when the set does not list it as one of its unfinished-run files.

Right now `GetVer` opens the chosen path with `fopen`, reads a `_KS_IMG_HEAD` through the anonymous-namespace helper `HeadVersionIndex`, and sets `chosenFileOffered_` if that head's `VersionIndex` matches any of the fetched `versions[i].Index`. An unreadable head gives -1 and counts as offered. The same function then separately calls `UnfinishedRunFiles(path)` to build `unfinishedNote_`. So two different sources answer nearly the same question. The note comes from what the container says about files after the last finished version. The offered flag comes from a per-file head field, which probably does not line up with the offered version indices in every layout of a set. That mismatch is the bug, and the head read also costs an extra file open.

I'm making the container's list the only source. I call `UnfinishedRunFiles(path)` once, keep the vector, and use it for both the flag and `UnfinishedRunText`. To compare, I take the base name of `path` after the last '/', or the whole path if it has no slash. I set `chosenFileOffered_` to true and clear it if any listed name matches. The match uses `strcasecmp`, because the names the container records may differ in case from the file on disk. That needs `<strings.h>` instead of `<cstdio>`. With `HeadVersionIndex` gone, the `KSImageFormat.h` include is no longer needed here; other code that still uses it needs a look. An empty list means every file is offered, which replaces the old "head unreadable" fallback.

A test should pin down four cases. First, choosing a file the container lists as unfinished clears `chosenFileOffered_`. Second, choosing a file from a finished version keeps it set, whatever index its head carries. Third, a name that differs only in case still counts as unfinished. Fourth, a path with no directory part is handled. It should also check that `unfinishedNote_` is unchanged for the same set.